Stages 4 and 5 of the calculation each have two entry points today. One is a combined call that also writes status text and protocol lines. The other is a silent split that the run actually uses. Only the tests call the combined forms, so the tests check a composition the run never goes through, and the header has to explain both. Each stage should have a single name for its silent work, with the status and report steps called in their turn. The tests should exercise the stages the way the run does, with the same sorting, protocol lines and status texts as before.

Today SortTrianglePoints(table, status) shows the "4/6  Sortieren der Dreieckspunkte" text and then calls sortCorners. FindDuplicateTriangles(table, searches, protocol, status) calls searchDuplicateTriangles and passes the result to reportDuplicateTriangles. The run does not use either combined form. On its second thread it calls sortCorners and searchDuplicateTriangles. Later, on the main thread, it calls showSortingStage and reportDuplicateTriangles, so that the status texts and protocol lines still come in stage order. So each stage has two names for the same work, and the combined ones live on only for these tests.

I want the stage names to mean the silent parts. SortTrianglePoints will take only the table, and FindDuplicateTriangles will take the table and the searches and return the findings. sortCorners and searchDuplicateTriangles go away. I could instead keep the combined wrappers just for the tests. But then the tests would check an order of calls that the run can drift away from, and the header would keep two names for one thing. It is better for the test file to compose the stage itself, the way the run does. For stage 5, a small local helper will call FindDuplicateTriangles with kSearches and hand the findings to reportDuplicateTriangles with the protocol and status. The existing tests can then keep their shape.

The sort test changes more than its calls. It used to make a StatusLine in each loop case and check the stage text every time. Since sorting no longer touches the status, the per-case check has nothing left to check. I'll keep the ordinal byte-order cases as they are and check the status text once, after the loop, through showSortingStage. The duplicate tests keep their expectations unchanged. These include the DA58 header with the pairs in visit order, the final status "6/6  Flächen und Massenberechnung beginnen", the single-triangle case reporting "0 Dreieck(e) doppelt vorhanden", and the sixty-pair table cut to 49 listed pairs. Those expectations are what shows that splitting the stage changed nothing observable. In the visit-order test, the StatusLine now has to be declared before the helper call, since SortTrianglePoints no longer needs it.

ComputePrisms changes together with this. It no longer takes triangles, points, the control values and the searches as separate arguments. It now takes an input record, a findings object built from that input and a corner finder, then the writer, protocol, result and status. The two prism tests repeated the StatusLine and ResultListWriter setup. I'll fold that into one local helper. The helper builds the input with KWYX 50, KWZ 5 and the reference plane at 0, the same literals the tests passed before. It uses the scanning corner finder over the points and the plain findings, and it returns the stage result so MissingCoordinatesCutOffButStillFlagged can still read CoordMissing. The writer keeps "p" and a default Date, as before.

An edge worth keeping in mind is the empty point table in the missing-coordinates test. The scanning finder is built over no points, and every corner should still be flagged as missing, with 49 triangles times 10 lines plus 3 in the protocol. The per-axis cut-off test still counts the x and y exceedance rows in the same way. Across the rest of the project, any other caller of the old combined forms, or of sortCorners and searchDuplicateTriangles, still needs a look so nothing is left calling a removed name.

The tests should pin down the corner order after sorting and the stage 4 status text. For stage 5, they should pin down the exact protocol lines and the closing status, including the 49-pair cut-off. For stage 6, they should pin down the per-axis exceedance cut-offs and the missing-coordinate flag. All of these should come out through the same sequence of calls that the run makes.